A list control in icon mode with a very large item count, such as a device list of tens of thousands of entries, still pays for the hidden report view's per-row layout. Icon mode should not carry that cost. Switching back to report view must still lay out rows correctly, keep the selection made among the icons, and hit-test correctly, including for items inserted while icons were showing.

In applyStyle the control sets icon sizes on both m_icons and m_report and then switches the stack to whichever view the style wants. The report view stays attached to m_model the whole time, so its vertical header holds an entry per item even when only the icon list is visible. For a long list that is needless bookkeeping. The header is what lays out the rows, so I detach it by giving it no model while the icons show, and give it m_model again when the report is wanted. I only call setModel when the header's model differs from the one wanted, so repeated style applications cost nothing. The table itself keeps its model, which is probably why the shared selection should survive.

The test selects an item in icon mode, switches to report, and checks that GetItemRect gives a non-empty row whose centre hit-tests back to that item. It also checks that the selection is still there. It then returns to icons, inserts an item, switches back, and checks that both the new item and item 0 hit-test to their own rows. That shows the reattached header follows items added while it had no model.